Measuring a frequency response from the command line cannot run in the input device's own format today. `--measure-response` together with `--format native` is refused with an error asking for a format given in full, so the user has to look up the device's rate and sample type by hand. The wanted outcome is that `--format native` works for a live response measurement, using the input device's own rate and samples. With `--simulate-dut` there is no device, so native stays refused there, with a clear message. The help text should say this too.

Right now `RunResponseMeasurement` takes a ready-made `PcmFormat` and builds the run settings and sweep from it. The scripted command line passes either the given format or 44100 Hz, 16 bits, stereo. `CheckResponseAlone` rejects `options.nativeFormat` outright, and `ResponseUsage` says "not native". The code that works out a device's own format already exists in the scripted runner as `NativeFormat`. It takes a `DuplexEngine` or an input file's info, widens U8 to S16 and checks `IsEngineFormat`. A response run has no engine at that point, so I can't call it as it is.

My plan is to move that logic into a shared place, `app/DeviceFormat.h`, as `DeviceOwnFormat`, which takes a `SoundLayer` and reports a reason on failure. The response path can then ask a sound layer directly. `ResponseOptions` gains a `nativeFormat` flag. `RunResponseMeasurement` gains an optional `makeCard` factory, the same one the scripted runner already threads through, so tests can pass a fake layer. When the factory is empty it falls back to `PulseSound`. It sets the input and output devices from the options, then reads the format before `ResponseRunSettings`, so the sweep's default top frequency (0.45 of the rate) and everything else follow the device's rate. If the format can't be read, it prints "--format native:" followed by the reason and returns 1. An 8-bit device is still measured in 16 bits.

The validation flips: native plus `dutGiven` fails, because the simulated device has no format of its own. Native with only device options passes. The scripted runner forwards `nativeFormat` and `makeCard`. Tests should check three things. A fake layer reporting, say, 48000 Hz float makes the measurement run at that rate. A layer that reports no format gives exit code 1 with the message. `--simulate-dut` with `--format native` is refused by the option check.